Importing large profile files is slow, and much of that time goes into building a per-level flag vector for every parameter of every cast, even when all levels share one flag. The import should keep such uniform flags compactly. The CF NetCDF export, along with the other writers, must still produce exactly the same columns and flags as before.

The parameter struct is gaining a second way to carry flags: Flags may now be empty while SameFlag holds the one flag for every level. Right now the CF NetCDF writer decides whether a column gets a flag variable by testing !parameter.Flags.empty(). When it fills the flag array, it reads Flags[k] only while k is below Flags.size(). Once a reader stores a uniform flag in SameFlag, both tests will see "no flags". The writer would then drop the flag variable and leave every level unflagged, which silently loses quality information.

So I'm switching both places to the struct's accessors. HasFlags() decides the Flagged column, and FlagAt(k) gives the per-level flag. FlagAt keeps the old behaviour of returning efNone past the end of a non-empty Flags. I could call LevelFlags() to spell the flags out, but that brings back the allocation the reader now avoids. The other writers need the same switch. A test should cover a parameter with empty Flags and a non-efNone SameFlag. It should check that the flag variable exists and that every level carries that flag. It should also confirm that output for explicit Flags is unchanged.